The "DSP-Firmware" tab is not a self-contained page today. It is a set of members and slots on the main window, which builds it, lays it out and handles its buttons. The main window also holds references straight into the device's state. This makes it hard to work on the firmware page, or test it, without the whole window. I want the page to stand on its own, talking only to the device object. It should keep its exact look and behaviour: the same buttons, direct command and log, the same geometry, and the parameter tab still shown after a successful "Parameter Vesk -> PC".

Right now the firmware tab is built by vantrel::bauefirmwareseite. It creates a bare QWidget called firmwareseite, adds it to tabs, and hangs the group boxes, buttons, the two line edits and the log QTextEdit on it. Every button is connected to a vantrel slot. Placement is done by vantrel::layoutfirmwareseite, which reads firmwareseite->width() and height() to size the log. The slots themselves live on the main window, which in its constructor binds references like einst, downloadimage, datensatzgeladen and parametertabelle to fields of Geraet. So the window is both the page's owner and its logic, and it reaches into the device's raw state to do that.

The root cause is that the page has no type of its own. I'll make it a QWidget subclass, FirmwareSeite, that takes a Geraet& and keeps it as m_geraet. The existing construction code moves into its constructor, with `this` as the parent, and the widget keeps the object name "firmwareseite". That matters because anything looking it up by name keeps working. The group titles, button texts and object names stay the same, and so does the layout code. The only layout change is that width() and height() now come from the page itself. Since the page is no longer resized by the window, it lays itself out once at the end of the constructor and again in resizeEvent. I considered a real QLayout, but the fixed pixel geometry is the established look, so I keep setGeometry.

The click handlers become thin calls into Geraet: datensatzLaden, testLaden, picLaden(false/true), eepromSichern, eepromWiederherstellen, eepromVergleichen, parameterLesen and befehl. The DSP load keeps its rule that a freshly loaded DSP starts from a default Spalte, meaning bank green, SSB and LSB, with only the monitor setting copied over from the current column.

The parameter readout is the one place where the page has to reach the window. That's because showing the result means switching to the parameter tab, which this page does not own. Rather than handing the page a pointer to vantrel, it emits parameterZeigen when parameterLesen().ok() is true, and the window connects that signal. The direct command parses both line edits through dspbefehl::befehlsbyte before calling befehl. I need to check that befehlsbyte handles empty or garbage input the way the old slot did. The page also gets logzeile so other code can append to the log without touching the QTextEdit directly.

Elsewhere, the window's constructor stops binding the Geraet references. Their replacements are accessors such as einstellungen(), bild() and tabelle(), and setters on Geraet. The constructor now creates FirmwareSeite and ParameterSeite and adds them to tabs itself. The tab title "DSP-Firmware" with disambiguation "TabWindow" moves there, so the translation stays valid. The window's includes for QGroupBox, QLineEdit, QPushButton and QTextEdit can go, and the page drops QTabWidget. I also need to find every remaining use of firmwareseite, log, the buttons and the old vantrel click slots. Those are probably in the header, in menu actions and in the logging path, and each needs redirecting to m_firmware or to Geraet. The timers created in the constructor go as well, so their owners need to be tracked down.

A test should construct FirmwareSeite on a Geraet with no open port and check the object names, the group and button geometry, and that the log follows a resize, with a width of at least 350. It should also check that parameterZeigen fires only when parameterLesen succeeds, and that befehl receives the parsed bytes from ebefehlnr and ebefehlwert.